Key polling in long computations still costs too much when a loop polls after every tiny step. Each poll reads a clock, so loops like the surface sampler group points into adaptively sized pieces between polls. As a result, S can land a whole piece late instead of at the step where it was typed. Polling between steps of a few nanoseconds should cost next to nothing, so such loops can poll at every step and stop exactly where a loop that always polls would. Loops with a long path to the poll also need a cheap way to tell whether a poll could give anything.

Today PollKey reads CLOCK_MONOTONIC_COARSE on every call. It reads steady_clock when the coarse tick has moved or on every eighth call (kCallsPerReading), and it asks the window system only when kEventInterval has passed and no paint is in progress. That keeps the precise clock off the hot path, but a clock read and a counter update still happen on every poll. For a loop whose step is a handful of nanoseconds, that is the same order as the step itself. So the sampler grew a RunPacer that grows or shrinks the piece of a row run between polls, and S is only seen at piece boundaries.

I want the quick path to be a load and a test: return 0 unless a flag says it is time to ask again, a key is queued, or stopAtEveryPoll is set. The flag has to be raised by something other than the poll. A POSIX timer does that: timer_create with SIGEV_THREAD_ID aimed at the main thread, and SIGALRM with a handler that sets a volatile sig_atomic_t. I use SA_RESTART so the signal does not break system calls elsewhere. The program does not otherwise use SIGALRM, and the header will say that this signal is taken. A background thread flipping an atomic would also work, but a kernel timer needs no thread to manage. Keeping the coarse clock and merely reading it less often would still leave a per-call cost, or would cost latency.

When the flag is up and we are not painting, I read steady_clock once. If a full interval has passed, I ask the window system and set the alarm for kEventInterval. Otherwise I set it for what is left of the interval. I lower the flag before arming the timer, so that an alarm ringing at once is not lost. Inside a paint the flag stays raised, so the first poll after the paint asks. The timer is made lazily on the first poll that gets that far, and only when gettid() equals getpid(), because only the main thread processes events. If it cannot be made, or timer_settime fails, the flag simply stays raised and every poll falls back to reading the clock. That is slower but still correct.

For loops whose way to PollKey is long (through LoopControl and the like), I also want a cheap query that mirrors the quick test. It says true when the alarm has rung, keys or stops are queued, or stopAtEveryPoll is set. It must also say true once after processEvents has run inside PollKey, because a close request or the capture may have changed a window's state. I track that with a processedSinceAsked flag that PollKey sets and the query clears. The old lastTick and calls fields, together with CoarseNowNs, go away.

Elsewhere, the sampler can drop RunPacer. Without a loop it runs whole rows, and with one it polls before each point. That needs a look wherever else pieces were sized around the old poll cost.

Tests should pin down a few things. S at the first poll of a space curve's box computation ends that computation and the first drawing. The document is then left as read, and saving it writes the same bytes. With no S, every sample of the box and of the drawing gets a key. A real key event posted while the document's settings are being taken must still be seen by the first poll, which relies on the flag starting raised.